The check box, button and text field controls each do their own availability test and their own write of the parameter value, and the copies have drifted apart. The check box repeats the same availability test and model write that the other controls carry. The check box should behave exactly like its siblings: it ignores a click on a parameter that is not available, makes the same change through the model, and leaves undo behaviour as it is today, so all controls stay consistent.

Today CCheckBoxControl asks CCore::IsParamAvailable(m_address) directly in IsTicked, OnMouse and Draw. On a left press inside the box it builds the toggled CParamValue, calls core->SetParamValue with the same flag set the button and text field use, and pushes m_rect onto the dirty list itself. The button and text field are moving onto a shared path in the control base, with a parameterless IsParamAvailable() and ChangeValue(value, dirty, undo), so the check box should stop being the odd one out. I replace the direct availability calls with IsParamAvailable(), and in OnMouse I hand the toggled value to ChangeValue with undo set to false, because the check box never recorded an undo step and I don't want to change that here. I also drop the availability test from the OnMouse guard and the explicit push of m_rect. That is right only if ChangeValue refuses unavailable parameters and marks the control's rect dirty, or if the change notification repaints it. I still need to confirm both in the base.

Edge cases: a press outside the box, or any event other than MOUSE_LBUTTONDOWN, still returns early. A missing core still returns before anything is read. A test should pin three things. A click on an unavailable parameter leaves its value unchanged. A click on an available one toggles between 1 and 0 and leaves the undo stack untouched. The box's rect ends up repainted after a toggle.